When a print fails, the user can see the same stop message twice. This happens when the core has already shown a refusal and the shell's failure reporting then shows it again. Each failure should produce exactly one stop message explaining why, and the status should still read "Pret" afterwards.

Today `Travail_Impression` drops the job on failure, shows a stop message, returns false and leaves the status at "Pret". `Signale_Echec` shows the failure of a print that ended before its job began. Neither contract says anything about a refusal that the core has already reported. So when the core shows its own refusal and the exception still reaches `Signale_Echec`, or reaches the stop message in `Travail_Impression`, the user probably gets a second dialog for the same cause. I want to tighten both contracts: one stop message per failure, and a refusal that was already shown is not shown again.

The hard part is recognising that case. That probably means a distinct exception type, or a marker on the exception the core throws, so the shell can tell "already shown" apart from an ordinary error. Filtering on message text would be fragile. Both implementations need updating, along with whatever the core throws. Tests should check two things. A core refusal yields exactly one stop message, whether it happens inside the job or before it starts. An ordinary exception still yields one message. The status reads "Pret" afterwards in all of these cases.